When the workbench reads commands from a pipe and is stopped with Ctrl-C or SIGTERM, the master file is not closed in order, and the person never hears that unsaved changes exist. Stopping should end the session cleanly and exit with status 0. Commands that change setups with no master file open should be refused with "error: no master file is open" and exit code 1.

In Session::Run, input that is not a terminal goes through RunLines(std::cin), a plain getline loop that pays no attention to stop signals. RunInput only sets sources.stopFd when a panel exists. So with piped input, SIGINT or SIGTERM probably either kills the process or leaves it blocked on the read, and End() never gets to ask about unsaved changes. I'll call StopSignals::Install at the top of Run and send every non-panel, non-source case through RunInput(true). I'll also set stopFd there whether or not a panel exists, and keep pageFd for the panel only. That is simpler than teaching std::getline to be interrupted. RunLines stays for other callers, so it also checks StopSignals::Caught() before each line.

Separately, New, Duplicate, Rename, Delete, Reset, Save, CopyFromLibrary and UpdateFromLibrary should call MasterFile() first. That probably throws when no master file is open, so the command fails with a counted error and does not quietly reach the module. The test runs an edit, sends each signal through a new FedWorkbench::Signal, and expects the "There are unsaved" question and status 0. It then runs -c "new Sky" and expects exit code 1 and the error line.